The version-resource fuzz test, like the truncation test beside it, feeds thousands of mutated PE images through a file and is very slow on some file systems, taking minutes. Make these byte-driven cases fast everywhere without reducing what they check.

Right now the fuzz loop in MutatedFilesAlwaysAnswer builds one path, "mutant.dll", once per test. For every mutated image it calls WriteBytes on that path and then ReadVersionResource. The truncation and damaged-header tests do the same with their own fixed names. Rewriting one file in place on every case makes some file systems flush it on close, and across thousands of small cases that adds up to minutes. I'll route these tests through a shared helper in the test header. It takes the TempDir and the bytes, writes each case to a freshly numbered file, reads the version resource, removes the file and returns the optional block.

That keeps the tests exercising the real path-based ReadVersionResource. Reading from a memory buffer would mean a new entry point in the library. In this file the local path and the WriteBytes using-declaration go away, and the other test file switches its call sites too. The serial counter is static, so the names stay unique across tests. The found and none counts and the assertions should behave exactly as before.